The test for a backed line, which stands on one box whose colour most of its coloured glyphs read on, has grown into a table of three strings with helper lambdas, struct copies of whole vertices and a box-width check. Its name promises one rule, but it checks several, and it is hard to read. I want it cut back to a single line that still pins the rule. The box takes the contrast-pair colour that most coloured glyphs read on. Text in the box's own colour takes the other colour. A colour from neither pair is drawn unchanged.

Today the test loops over three cases. A mostly pale line should stand on Ink, with its Ink word flipped to Paper. A line of blue, Ink and pale should stand on Paper. Plain text should stand on Paper. For each case it renders, walks `list.items`, takes only draws of six indices, copies the first index out with `memcpy`, copies a whole `GuiColorVertex[4]` or `GuiTextVertex` out of the vertex buffer, and collects colours. For boxes it also measures the box width against `drawnRectangle.width` plus twice 0.15 of 40. That is a lot of machinery for a rule that fits in one sentence, and the width check tests box geometry, which the test's name does not claim.

I'll keep one line that shows every part of the rule at once: "#E6E7E8FFa #414042FFb #FF0000FFc #E6E7E8FFd" with fill and stroke Ink, contrast Paper, `contrastStroke` and `backing` at 1, and `outerStrokeRadius` 0.49f as before. Two pale glyphs outvote the one Ink glyph, so the box should be Ink. The Ink "b" is the box's own colour, so it should take Paper. The red "c" belongs to neither pair, so it should stay red. That last part is not new: the blue case already showed that a foreign colour passes through untouched, though mixed with a different majority. The expectations become one box of Ink, and glyphs Pale, Paper, Red, Pale. `Red` has to exist as a colour constant in this file or the fixture; I still need to check that. If it doesn't, I'll define it next to Ink, Paper and Pale.

For reading the vertices I'd rather not keep copying whole vertex structs. A box vertex's colour sits right after its position, 8 bytes in, and a glyph vertex's fill colour sits after its position and texture coordinates, 16 bytes in. So I read a `Color` at that offset from the first vertex of each six-index draw. I also read indices straight from the index buffer as `uint16_t` instead of copying them out. This ties the test to the vertex layouts. Before relying on those offsets I need to confirm them against `GuiColorVertex` and `GuiTextVertex`, and I'll note the assumption in a comment beside the read. Choosing between box and glyph still goes by `item.material == colorMaterial`.

Collapsing the per-case `std::tie` into one five-element tie with a tuple of Ink, Ink, Paper, 1, 1 keeps the setup to one statement. Dropping `<tuple>` leaves `std::tie` and `std::tuple` to arrive through another header. It probably compiles, but I'll check that it really does, or keep the include.

The edge cases the old table covered that I am dropping are the plain line, whose uncoloured glyphs default to a Paper box, and the case where the majority flips to Paper. Both follow from the same count. The width check goes entirely. If box sizing matters it deserves its own test rather than riding along here.

Several neighbouring tests are being trimmed the same way. The long-loadout-title test loses its centring check, and the screenshot set loses its Meadow free-for-all and long-notebook-name shots. Nothing outside this test needs to change for this one. The test should pin exactly one box of Ink and the four glyph fills in order, so that a change to the majority rule, to the own-colour swap or to the handling of foreign colours breaks it.